The command-line item view carries its own hard-coded list of the fourteen Hebrew column captions. Now that the desktop app is getting an items page, both should show the same captions. They should come from one shared definition of the item catalogue's fields, so the two cannot drift apart.

RunViewItems builds its table shape by marking columns 8 onward as figures. It then assigns shape.names from an inline list of fourteen captions, "#" through "עלות במחסן". The item catalogue code is gaining a FieldCatalogue, reached through ItemFieldCatalogue(), that holds the same captions. It also holds the long names, the "PrtFields" layout and the search-box hints, which the new ItemsPage will probably use. If I leave the inline list here, the CLI becomes a second copy that can silently diverge.

So I fill shape.names by looping over ItemFieldCatalogue().captions and emplacing each string_view as a string. This assumes shape.names starts empty, as the plain assignment did not need to. I believe it starts empty, but I should check how shape is constructed. The captions array is sized kItemFieldCount, so the count still matches columns. A test should pin down that the printed header row is unchanged, all fourteen captions in order, with figures from column 8.